The window has fields for title, author and keywords, but an exported PDF does not carry them. A reader's viewer shows no title or author, and search tools have no keywords. The exported file should carry what the user typed in both its document information and its XMP metadata. The title should be trimmed of stray spaces, an empty field should be left out rather than written blank, and the producer should read "Tomefold". Separately, wide topics need a guard: tables, code, fixed-width text and images must print whole inside the margins on A4, and wrappable text must not be shrunk until it is hard to read.

Today `CHMExporter::WritePDFData` writes `m_pdfDocument` to a file beside the target and renames it into place. Nothing sets document information on it first, so the title, author and keywords from the window never reach the output. The exporter already keeps per-export state such as `m_ExportHyperlinks`, `m_ExportTOC` and `m_fileURL`. The natural home for the typed fields is a `PdfDocumentInformation` member next to them, with a comment saying these are the user's fields.

I apply it with `setDocumentInformation(m_documentInformation)` right before `write`. I prefer this to setting it when the document is created. At that late point the information travels with the single call that produces the bytes, and a cancelled export never touches it. The platform layer then has one place to fill both the Info dictionary and the XMP packet, so the two cannot drift apart. Where the member gets filled from `TomefoldConversionOptions` still needs a look. It has to happen before any export thread reads it, probably where the other options are copied in.

The edge cases are about what the fields look like. The title "  Five Topics  " should come out as "Five Topics", so trimming happens somewhere between the options and the PDF. A field the user left empty, such as the subject, should be absent, not an empty string. A reader should see no entry rather than a blank one. The producer is fixed to "Tomefold" and is not taken from the user. The XMP must carry the same title as an `rdf:li` with `x-default` language and the same producer in `pdf:Producer`.

For the test I export the five-topic fixture, which still gives 5 pages. I check each Info entry with `PdfReadBack::infoEntry`, with Subject expected null, and search the XMP bytes for the two exact elements. If `infoEntry` and `xmpMetadata` do not exist yet on `PdfReadBack`, they have to be added there.

The second test guards the layout of wide content under realistic settings. These are A4 at 595.3 by 841.9 with 77.1-point margins, the window's defaults, using the `export-overflow` fixture, which I expect to give at least 4 pages. Three things get pinned. First, every printed word's box lies inside the printable rectangle, with 1 point of slack on each side. Any word that breaks this is reported with its page and horizontal extent. Second, no text is lost. I strip each source topic (`table.htm`, `code.htm`, `fixed.htm`, `image.htm`) down to its words. That means dropping `head`, `style` and `script` blocks, turning tags into spaces and splitting on whitespace. Then I require each word to appear in the concatenation of all printed words. Concatenating without spaces matters, because a word the wrapping breaks at a line's end is split into two printed words and would otherwise look missing.

Third, readability. The existing test `ScalesTopicsWiderThanThePageToFitIt` accepts shrinking, but lines that can wrap should wrap instead. So words starting with "fixedword", "CodeTopic" or "nowrapword" must have box heights above 10 points, close to 12-point body text. I assert that at least one such word was measured, so the check cannot pass on nothing. Whether the current layout already meets all three checks on A4 still needs to be confirmed when the test runs. It may expose work in the layout code as well.